In the bulk window, Archivo > Imprimir Reporte does nothing and Presentacion Preliminar is wired to an empty handler. Both entries stay enabled even when there is nothing to print. The Ayuda menu is built separately here and in the main window, and its "Calculo de Algoritmo" entry is dead. Both menu entries should work: the preview opens the report, and the print entry sends it to the printer. They should follow the print button's enabling rule. Help should behave the same in both windows. Saving with no algorithm chosen should report the problem instead of asking for a file name.

Right now frmMasivo::Conectar connects Preliminar to an empty slot and does not connect mnuArchivoImprimir at all. It also connects six mnuAyuda* actions to handlers, four of which call MostrarAyudaVentana with a hard-coded topic, one calls MostrarAcercaDe, and mnuAyudaCalculo_Click is empty. frmPrincipal repeats the same six actions and handlers. I'll fold the help menu into a shared builder, called once from CrearMenus with cboAlgoritmo and the window's topic as a class constant (103 here, 101 in the main window). Then the Ayuda actions, their members and their connects all go away from both forms. Keeping per-window copies would just keep the dead entry and the drift between the two windows.

In Conectar that leaves one new connect, mnuArchivoImprimir to a new slot. That slot calls ImprimirInformeMasivo with enImpresora=true. Preliminar reuses cmdImprimir_Click, which opens the preview. Both entries start disabled and should follow cmdImprimir's row-count rule. I still need to check where that rule enables the button so the two actions are toggled there too. cmdGuardar_Click should bail out with MensajeSinAlgoritmo when no algorithm is selected. Tests should cover three things: Imprimir reaching the printer path, Preliminar opening the preview, and both entries being disabled on an empty grid.